When a very short sound track is set to loop under a picture show, every repeat opens, probes and decodes the file from scratch. With a clip of only a few samples, that means thousands of file opens for each second of movie, and rendering the audio takes far longer than the pictures. Looping a short track should replay what was already decoded, so the render time does not grow with how tiny the clip is. The output audio must stay the same length and content.

Right now the loop in SoundTrack calls play() for each track in playing_ every time round. play() builds an OpenSound, opens and probes the file, sets up a resampler, decodes, and then discards everything. For a long track that cost is small next to the decoding. For a track of ten samples it is paid again every ten samples, so most of the work is opening the file.

My plan is that, when end_ is SoundEnd_Loop, play() records what it hands to keep() on the first play. It keeps the per-call sample counts and the float planes, so a replay matches the original delivery call for call. Once the resampler flush ends with Played::File, the record is marked complete, and later passes replay it from memory instead of reopening the file. Only short tracks are worth keeping. A cap per track (kReplayLongest) and a cap across all tracks (kReplayBudget) bound the memory, and a track that goes over either cap is marked abandoned and keeps being decoded from the file as now. A play that fails or reaches the pictures' end never becomes complete. The record has to be reset in the setup path along with playing_, and cleared where playing_ is cleared.

The test writes a ten-sample WAV and renders it looped into an AVI. It watches the file with inotify for IN_OPEN and counts an overflow as an open too. Each open is paired with a close so repeated opens stay separate events. It checks that the audio lasts 5 × 44100 samples and that the file is opened fewer than 8 times.